Collecting a system's values into a category list holds up the simulation loop. Every few hundred systems the caller stops to push the whole buffered batch into every category's trial summaries. The first system to reach a category also stops to copy a full set of untouched summaries. Both costs land on the thread running the systems. I want that work to overlap with collecting the next systems. The output file must come out byte-for-byte identical to entering each system into each category at once, including across trials and for categories first reached late.

Today `captureRow` writes each plain metric's current mean into `fRowValues`, laid out by metric with `RowCapacity` (256) slots. `CollectVariability` records a row entry and weight per category. When the buffer is full, `enterRows` runs on the caller's thread. For each category with entries it appends the weights and feeds one metric at a time through `AddPointsLogged`. Separately, `built` creates a category on first touch by copying `*fUntouched`, which the header describes as several hundred summaries. Both happen inline, so the system loop simply waits.

To overlap the work, I split the buffer state into a struct holding values, row count, per-category entries, the list of touched categories and the batch scratch. I keep two of them, `fFilling` and `fEntering`, plus a `TWorkBeside` that runs posted tasks in order on the list's own thread. When the filling buffer is full, `passRows` first waits for the thread, then swaps the two buffers and posts `enterBuffer(fEntering)`. At most one buffer is ever being entered, and the caller keeps filling the other. The scratch vector moves into the buffer so the two never share it.

Because a buffer now enters beside the loop, 256 rows is a poor size. Whatever remains at the end of a loop is entered synchronously by a reader, so a smaller buffer keeps that tail short. It still needs to be big enough that a summary's tuples serve several systems while in cache. I set `RowsPerBuffer` to 32. The parallel path must stay ordered. Within a category, points enter in the same row order as before, and buffers enter in the order they fill, so the summaries see the same sequence of points.

For first-touch copies, the constructor posts a task that builds one copy of `fUntouched` per category into `fSpares`. It publishes each one with a release store of `fSparesReady`. `built` takes the next spare only if `fSparesTaken` is below an acquire load of that counter, and otherwise copies as before, so it never blocks. Only the list's thread writes a spare, and only before counting it. The hard edge is staleness: a trial's close can change `fUntouched`, and a spare made earlier would copy a state that no longer exists. So `enterRows`, which every reader or mutator of the categories goes through, waits for the thread, clears the spares, and resets both counters before entering `fFilling`. That means the spares only help up to the first such entry, which is the case that matters most. The constructor is the only place that posts spare-building, so that stays true unless I revisit it.

Two other details matter. The `TWorkBeside` member has to be declared last so it is destroyed first and finishes its tasks while the buffers, spares and categories it touches still exist. The header also needs `<atomic>` and the new include. A task that throws should surface at the next `Wait`, which `passRows` and `enterRows` both call. I still need to check that every public reader really routes through `enterRows`.

The test I want feeds the same systems to two scenarios. One uses the list-level `CollectVariability` with the buffering and spares. The other calls each category's own `CollectVariability`, which enters at once. The files must match byte for byte. It should run enough systems to pass many buffers and compress the summaries, over two trials. It should include a category first reached after several buffers and one first reached only in the second trial, plus zeros and repeated values. It should also check that the categories genuinely differ, so equality isn't trivial. A separate test should pin down the helper thread's behaviour: tasks run in order, the first failure is reported once at the next wait, later tasks still run, and pending work completes before destruction.